The map creeps. When I switch tile sources many times, or zoom in and back out (from code or with the mouse wheel in the middle), the place in the middle of the map drifts a pixel or more each time. The drift adds up, and it is worse when the viewport width or height is even. The centre that is read back also sits half a pixel away from where a centring call put it, so switching sources moves the map. After a source switch, the centre should come back within one pixel, and repeated zooms should not accumulate any drift.

Right now setZoom clamps the level, updates the registry's zoom and scale, and sets a new transform. It relies on QGraphicsView's transformation anchor to keep the right point in place. centerOnCoords calls centerOn, and centerCoords reads the scene point at ((width-1)/2, (height-1)/2) as a whole-pixel QPoint. These two don't agree. Qt anchors on whole pixels, and centerOn reads the middle half a pixel away from where it sets it when a side is even. So every source switch (centre read, then centre set) and every zoom step loses up to a pixel, and a hundred rounds make that visible. The current test even admits this: onePixel() is multiplied by 3 and the comment blames the half-pixel centring.

I want one notion of "the middle": width/2.0, height/2.0 as a QPointF. For an even side that falls between two pixels. I also want one pair of operations used everywhere. sceneAt maps a viewport point to a scene point through the inverted viewportTransform, keeping fractions. placeSceneAt maps a scene point through transform() and sets both scroll bars so it lands under the given viewport point. centerOnCoords then becomes placeSceneAt(scene, middle), and centerCoords becomes sceneAt(middle). With that, a read followed by a write is a true round trip. I round the scroll values with qRound instead of truncating, because truncation turns a tiny floating-point error into a whole pixel.

For zoom, I move the body into a private zoomAbout(zoom, anchor). It records the scene point under the anchor before changing the transform and puts it back under the anchor afterwards. I also considered calling centerOn after setTransform, or trusting AnchorUnderMouse. Both go back through Qt's integer anchoring, which is the cause of the drift, so doing the scroll myself is the only way to control the rounding. setZoom keeps its documented behaviour: it anchors under the mouse when underMouse() is true and otherwise at the middle. wheelEvent passes event->position() straight to zoomAbout, so several notches in one event all anchor on the same mouse point and don't depend on QCursor.

Edge cases. The guard that keeps re-applying the same zoom from aborting downloads has to stay in front of the loader update. A clamped zoom that does not change the level still re-places the anchor, which should be a no-op apart from rounding. Scroll-bar ranges may clamp near the edges of the scene; that is acceptable, since the view can't scroll past them anyway. At zoom 20 a scene unit is one screen pixel, so a point snapped to whole scene units can be a full pixel off. The tolerance in the test has to allow that extra unit.

The header needs the three private declarations and a comment on centerCoords saying it returns the point centerOnCoords uses. MapView.cpp needs QCursor and QScrollBar included. The test's wheel helper should take a position so zooming with the mouse at arbitrary points can be exercised. onePixel drops its factor of three, and the source-switch check tightens from six pixels to one.

A new data-driven test should cover even and odd viewport sizes at zoom levels 16, 5 and 20, across two source pairs. It should resize the viewport exactly, centre on Beijing, switch sources back and forth a hundred times, then zoom in and out by code and by wheel. After each, it should assert the centre is within one pixel (plus one scene unit) of where it started, and report the offset in pixels when it fails.